On a mating form, choosing a stud with the stud picker, or an outside female with the female picker, does not reliably keep the animal chosen: the form can end up showing and saving the previous animal. The choice must stick to the mating record, as it does for the other breeding pickers.

Today choisirEtalon fills the father alias with the current IDMALEREPRODUCTEUR and awaits Select_Pere. Only after that await returns does it copy arp's ID into the record and call redisplay(true). The trouble is probably that a refresh happens between the picker closing and that copy. The refresh reloads the alias from the record's stud, which is still the old one, so by the time I read arp.integer("ID") the chosen stud has been replaced. choisirFemelle in FicheSaillieExterieure has the same shape for IDCHIENNE through Select_Mere, filtered to outside females, so it gets the same fix.

Rather than adding another explicit redisplay, I route the picker through callWindow with a handler. The handler takes the response and writes the ID into the record before any refresh rereads the alias. It still requires a Completed response and a non-zero ID, so cancelling keeps the old animal. Dropping my own redisplay(true) probably depends on callWindow refreshing afterwards, which I still need to confirm. The picker-case test should pin both flows. For the stud, that means opening MAJ_Saillies during a female's heat, choosing Atlas (10) and expecting SAILLIES.IDMALEREPRODUCTEUR to be 10. For the female, that means choosing Gaia (9) from Creation_Saillies. The test needs new heat fixture data and a substitute for Creation_Saillies.